Constant strings created through _zkStrConst are about to live with the string pool instead of among the other string routines, and nothing tests them directly. Constants of any length, including empty ones and a null pointer, must still come back as exact, NUL-terminated copies.

Today _zkStrConst sits with _zkStrRelease among the routines that compiled code calls. It builds a std::string_view over the text, or an empty view when the pointer is null, and hands that to zkStrMake. I am moving both functions into the pool. The pool is also losing its used list: zkString keeps only a next link for the free list, and prev goes away. A constant is the most common string compiled code creates, so I want a test that shows the move changes nothing for it. The header comment in the routines file also has to change, because it no longer holds ten routines.

The test should walk every prefix length from 0 to 20 of a longer source string. That range probably crosses std::string's small-buffer boundary, so both storage paths get checked. For each length, the text should equal the literal, and the byte at index n of c_str() should be NUL, since system calls rely on that terminator. Each string should be freed with zkStrFree so the pool is not left holding it. A null pointer should still produce an empty string, checked through zkStrTake.